Drawing a logo on the picture view is slow and repaints far too often. The engine sets and reads the 96 × 48 screen one pixel at a time. Each set pixel asks for its own repaint, and each read throws away nothing but pays per-pixel overhead. A full screen means thousands of separate calls and update requests. The view should accept a whole screen of black pixels and give back the whole screen in one go. Every drawing command should still show up on screen, however many pixels it touches. The result must stay identical to pixel-by-pixel drawing, with or without a background picture.

Right now `SetPixel` writes into `drawn_`, writes into `composed_` too if that cache exists, and then calls `update(x, y, 1, 1)`. `Clear` and `SetBackgroundPicture` call a full `update()`. A logo drawn through `DrawNokiaLogo` therefore costs one virtual call and one region update per black pixel. Reading the screen back costs one `ReadPixel` per pixel, each with a bounds check and a `QImage::pixel` lookup. The engine already has a screen mask and a pixel array type, so the view can take the whole job.

I'm adding `SetBlackPixels`, which walks the scan lines of `drawn_` and, if present, of `composed_`. It writes black wherever the mask is set, which keeps the cache consistent without recomposing. I'm also adding `ReadScreen`, which reads scan lines from `Composed()` into the pixel array. I access the lines directly instead of going through `setPixel`/`pixel`, because that per-pixel overhead is exactly what I want to drop. This only works if `drawn_` and the composed image are 32-bit ARGB/RGB formats. That probably holds given how they are built, but it is worth checking.

For repainting, I considered accumulating a dirty region. It's simpler to just schedule one whole-view update. A `repaintScheduled_` flag makes further requests free, and `paintEvent` clears it. The view is tiny, so repainting all of it costs little. Every path that changes the image (`Clear`, `SetPixel`, `SetBlackPixels`, `SetBackgroundPicture`) goes through `ScheduleRepaint`. One edge case: if a paint event never arrives, for example while the widget is hidden, the flag stays set. When the widget is shown it gets painted anyway, and that paint resets the flag. While I'm here, `ReadPixel` should throw the dedicated `PixelOutsideView` failure instead of building the message by hand.

Tests need to pin down two things. First, `SetBlackPixels` plus `ReadScreen` must give the same image and colours as per-pixel `SetPixel`/`ReadPixel`. That should hold both plain and over a background picture, and both with and without the composed cache already built. Second, with a shown window, each successive `DrawScreen` must produce at least one new paint event and the grabbed image must match. That guards against the flag swallowing a repaint.